The dissolve pass in tolerance choice goes wrong next to a boundary. A run that began before the boundary but is the run holding the slot right after it gets treated like any other run that crosses the boundary, and it can be dissolved. That run should stay. Otherwise slots after a boundary lose the value they actually share.

The choice cases already pin down that dissolve removes a run crossing a boundary, with {1400, 1400, 1340, 1300, 1200} at tolerance 60 and 50 %. What they do not cover is a slot just after a boundary whose own surviving run reaches back before it. My reading is that the dissolve logic probably drops every earlier run it finds at a slot after the boundary, without checking whether that run is the one holding the slot. I need to confirm that in the partition code and change the check so the slot's own run is skipped and stays.

To pin this down I want a hand-computed case. At tolerance 90 and 50 %, with {1205, 1089, 1160, 1248, 1267}, absorbing leaves 1140 running over slots 0 to 2 and 1200 over 2 to 4, and slots 1 and 4 each keep one candidate. After the boundary, slot 3's 1200 came from before it, but it is the run that holds slot 4 too. The expected output is 1140, 1140, 1200, 1200, 1200. The file's header comment should also name the dissolve pass next to absorb and merge.